Text drawn on a canvas is always opaque: every TextOut paints a background rectangle in the brush colour before drawing the glyphs. Owner-drawn rows, such as the raw log view, have already filled their row, so this extra fill is wasted work. The width it has to measure for each new line also adds to the kept widths. Callers need a way to draw text that leaves the existing background as it is.

Today TCanvas documents TextOut as opaque text on the brush colour, and TPainterCanvas::TextOut follows that strictly. It always works out the width through WidthOf and fills a rectangle of that width by the font height with BrushColor before drawing. TRawLogView::DrawItem calls FillRect on the whole row first, so that text background adds nothing. The width measured for it is added to the kept widths with each new line. I will model this on the VCL idea of a brush style: a small enum with solid and clear values, kept on the canvas next to the brush colour. It defaults to solid so every current caller keeps opaque text. I prefer this to a separate transparent TextOut, which would have to be threaded through every implementation and caller. A setter fits the existing Font, BrushColor and PenColor accessors.

In the painter canvas, both the WidthOf call and the fillRect move inside a check for a solid brush. A clear brush then skips the measuring as well as the fill. TRawLogView::DrawItem sets the brush clear right after its FillRect. The header comments on TextOut, and on the painter canvas test, now mention the clear case. The test first draws opaque blank text in blue, then draws "  " again with a green brush set to clear. It should check that the pixel at the origin stays blue.